The error-reporting header sits under the controls area, yet transfer code and the command-line converter use it too. That ties non-UI code to the UI layer. The header should live in a neutral core location, and every user should be updated to match. Opening a data file also should no longer depend on the data module knowing its dataset definitions itself. The caller should supply them. The import tests need to keep building and keep checking converted books through datasets under this arrangement.

Right now the Jet import tests include "controls/Error.h". The transfer sources do the same: ValueConversion, RecordTransfer, SqliteFileTarget, JetSource, and the converter tool. The test builds a `DataModule` from only a file path, in `compareThroughDatasets`, `convertsEveryTableThroughDatasets`, `summaryListsWhatDidNotFit` and `questionAtStartUp`. The problem is layering. Error handling is not a UI concern, and the data module probably should not hard-wire the application's page/dataset layout.

I am moving the header to "core/Error.h" and updating each include in place. I am not leaving a forwarding header under controls, because a stale path would hide leftover dependencies. `DataModule` now takes the definitions as a second argument. In the test I pass `datasetDefs()`, which I expect to come from "app/PageTable.h", so the test includes that header. I could have kept a one-argument constructor with a default, but then non-app code would still quietly depend on the app's definitions, which defeats the point. I still need to check that `datasetDefs()` really is declared there and returns what the new constructor expects. Any other `DataModule` constructions elsewhere in the project also need updating.

The test assertions stay unchanged: row comparisons per table, new `Cari` masters continuing after the highest kept key, the summary's company names, and the `MusTakip` count of 3 after the start-up question. These keep pinning down that passing the definitions explicitly yields the same datasets, master/detail links and row counts as before. The second `convertOldBooksIfAsked` start still asks nothing.